The fake sysfs test helper always names a card's partition after its disk with a "1" suffix, such as sdp1. Some tests need a card whose partition carries a different name, for example to match a real or loop device. Callers should be able to choose the partition name and still get the old default when they don't.

Today FakeSysfs::addCard picks the next disk name, sdp, sdq and so on, from m_nextDisk. It always builds the partition as that disk plus "1", then calls addDisk and addPartition with it before creating the card folder. A test that wants the fake tree to describe a partition under another name has no way in. The real-card helpers now attach loop devices, which probably need this, since a loop device's name does not follow the sdX1 pattern.

I will add an optional partitionName parameter after majorMinor. An empty value keeps the disk-plus-"1" name, so existing callers behave as before. I am not adding a separate overload. The header declaration needs the matching default argument, which still needs a look. A test should check that a given name appears as the partition under the card's disk, and that omitting it still yields sdp1 for the first card.